When a drive scan hits the walk's limits, it quietly leaves songs out. That happens when it stops after 50000 files with more still left, or when it skips folders nested deeper than 32 levels. The user sees no sign that part of the drive was never scanned. After such a scan, the user should get one popup that names the drive and says which limit cut the scan short.

Today the walk in indexFiles only prints to the console. It prints when it skips a folder nested deeper than kMaxDepth, and it just stops counting at kMaxFilesPerWalk. Nothing in ScanContext records that either limit was hit, so db_setup_ddb cannot tell the user. I'll have the walk set two flags on the context, file_limit and depth_limit. The file flag needs care. Reaching the count exactly is not the same as leaving files out. So the walk should first check whether any frame still open on its stack holds another entry it would take. Only then does it set the flag. That way, a second walk that finishes the rest sends no message.

In this file I add a small helper that builds one message from the drive's name. If dr.name is null, it uses an empty string. The message gives the file-limit sentence first, then the depth sentence, with a space between them when both apply. It goes out as a single lcd_send_popup_request with POPUP_ID_LOAD_ERROR. The popup takes a strdup'd string, so I need cstring and the lcd and popup-id headers. I call the helper once, right after the scan loop has settled whether it ended, so each scan raises at most one popup. I send one combined popup, not two, so the user doesn't get two dialogs in a row.

Tests should cover three things. A 33-deep chain yields exactly one popup carrying the depth text. A walk of 50010 files yields exactly one file-limit popup. The rescan that adds the remaining files yields none.